When a shop runs on a shared database server, two counters can open the same stored bill. While one counter is editing it, the other can still post it, save over it or delete it. One person's work silently overwrites or removes the other's. A counter that wants to change a bill someone else is editing should be refused and told who is editing it. The bill should become free again once that editor gives it back or their connection goes away, so that a crashed counter never leaves a bill locked for good.

Today nothing marks a stored bill as being edited. BillService's save, post and remove, and removalRefusal, check rights and the bill's state, but they never ask whether another counter is working on the same code. The editor enters edit mode with no coordination at all. On a file database this hardly matters. On a server, several counters share one database and can collide freely. I need a notion of a hold: the editing counter takes it, every other counter's writes are refused while it stands, and the refusal names the holder.

I want the hold to be a server session-level advisory lock, not a row in some table. A row would outlive a counter that crashes or loses its network, and then someone has to clean it up. A session lock disappears with the connection on its own. I key it on a fixed class number and on hashtext(lower(code)), so "jh0001" and "JH0001" are the same hold. Two codes with the same hash then share a hold. That only makes a counter wait for an unrelated bill, which I accept. To tell the refused counter who holds the bill, I look the lock up in pg_locks joined to pg_stat_activity and read application_name. That means each connection has to name itself, probably when the actor is set. The holder text should start with the actor's name. On a file database the SQL for these statements is empty, so holds probably do nothing there, which still needs checking in BillHolds.

One consequence of session locks is that they stack. Taking a hold twice on the same connection succeeds both times and needs two releases. I keep that behaviour rather than hiding it, and the editor must pair every take with one release. BillHolds::take returns an empty string when the hold is granted and the holder's description when it is not. BillHolds::heldMessage builds the single refusal text that the editor and BillService both use.

The editor takes the hold in editBill after allowEdit and shows the held message if it is refused. It remembers the code in m_heldCode and gives the hold back in enterBrowse and done. BillService's post, save, remove and removalRefusal each have to ask whether another connection holds the code and refuse with that same message. The holder's own connection must still be able to write.

The test needs two connections to one fresh server database, each with its own actor. It saves a purchase bill, then takes the hold twice from the first connection and expects empty results both times. The second connection takes the hold using a lowercase code and must get a holder that starts with "小王（". From the second connection, removalRefusal, remove, post and save must all return exactly heldMessage. The first connection can re-save the bill, and exactly one tBill row remains. After one release the hold still stands; after the second, the other connection posts and isDraft becomes 0. Finally the first connection takes the hold again and closes, and the second connection's remove must succeed.